Station files saved from a spreadsheet often end every row with a comma, or with several. The station table reader counts those trailing empty fields, finds more fields than the header has, and skips each such row with a "N fields where the header has M" warning. A perfectly good sheet can lose every station this way. Rows whose only extra fields are empty should be read as whole, with no warning. A row with a real value past the header's columns, or with too few fields, should still be skipped and reported as it is today.

Today `rowProblem` in `StationTable::Parse` rejects any row where `count != headerFields`. `count` comes from `RecordReader`, which counts every field but keeps at most `mostKept` of them. The rest are read into a throwaway `spare` string. So the check cannot tell "KOSZALIN," from "KOSZALIN,PL". Looking at the kept fields afterwards would not help either, because fields past `mostKept` are gone by then.

I'll have the reader note, while it reads, the position of the last field that is not empty. That costs one emptiness check per field and keeps the memory bound of the huge-row case. I'll expose that position as `LastFilled()`, reset for each record. The row check then becomes: too few fields (`count < headerFields`), or a filled field past the header (`LastFilled() > headerFields`). The message still gives the total `count`. So "12106,54.2,16.16,33,KOSZALIN,PL," is still reported as 7 fields where the header has 5. Empty fields inside the header's width are not affected; the later checks for each column handle those as they do now. Whether a field holding only spaces comes back from `readField` empty, and so counts as trailing padding, still needs a look.

The existing test with 20000000 fields changes meaning. All its extra fields are empty, so it is no longer a wrong field count. It becomes a row of nothing, and the expected warning becomes "no station index or WIGOS identifier; the row is skipped". The `ru_maxrss` bound must still hold. The new tests should cover:
- rows ending in one and in two commas are found with no warnings;
- a row with a non-empty extra field followed by an empty one is still skipped, with the full count in the warning;
- rows with too few fields are still rejected.